The main window builds its content and look-and-feel through helpers that hide what actually fills it. Services also come up in no fixed order. The window should host a plain content component, and the application should start and stop its long-lived services in a known order around it. That order is what keeps the device link and settings working, and tests need to be able to drive it.

Today the MainWindow constructor calls installApplicationLookAndFeel() and setContentOwned(createMainContent(), true), pulling both from AppInfo.h and MainContent.h. What ends up on screen, and when the device link gets started, is hidden behind those helpers. I want the window to own a concrete MainContentComponent directly, created with new and handed to setContentOwned. That component holds the tab pages and the connection lamp, and it listens to the request layer, carrying callbacks over to the message thread. The look-and-feel install moves to AppLookAndFeel::installAsDefault(). The window's resizable flag, native title bar and centring stay as they are.

The component registers itself with HidSequenceManager in its constructor, so the engine and request layer must already be wired up before the window is built. That is why the application calls app::startServices() before creating MainWindow, and app::stopDeviceLink() after the window is reset. The old helpers probably need removing or checking for other callers. The instance test should still pass, and it now reports the first instance's output if that instance dies.